Several tests poll for background work with hand-written retry loops that use fixed attempt counts and sleeps. These loops are fragile on slow or heavily loaded machines, and each file repeats its own version. I want these tests to wait in one shared way, so that they stay reliable across the project.

In the ThirtyThirdConnectionIsClosedAtOnce test, after the held connections are cleared, a retry loop calls get on /callback up to 500 times. It sleeps 10ms after each empty answer, so the budget is about five seconds on top of the request time. The loop then checks the answer with EXPECT_EQ. The same kind of loop appears in other tests, and one fixture carries a private eventually template with the same bounds. I am switching all of them to the shared eventually helper from tessal_test, so the waiting bound lives in one place and can be tuned for oversubscribed or sanitized runs.

In this file I include the header and wrap the request in a lambda. The lambda stores the response in answer and returns whether it is non-empty. I wrap the call in EXPECT_TRUE, so a timeout is reported on its own line and is not only seen as a mismatch in the later EXPECT_EQ. That EXPECT_EQ, and the check on waiting.get(), stay exactly as they are. This test does not need a new test case; it only has to keep passing.